The corridor-graph builder reserves its node store from the number of open cells, not the number of nodes it will make. In mazes with long corridors, nodes are only a small share of the open cells, so the store is far larger than needed. The memory check is made against that inflated size, so a large maze whose graph would easily fit can be rejected, and accepted mazes hold memory they never use. The store should be sized to exactly the nodes the graph will hold, and the memory check should apply to that real size.

Today `buildCorridorGraph` first walks every row and adds up the open cells, reading at most `min(width, rowLength(j))` entries per row. It then calls `requireNumberable`, returns early if nothing is open, checks `openCells * sizeof(Node)` with `requireFitsInMemory`, and reserves that many nodes. The comment says this is the only allocation because there are never more nodes than open cells. That is true, but it is only an upper bound. Nodes are the cells that `markDecisionCells` marks, plus the start and end cells when they are open. In a corridor-heavy maze that is a small fraction of the open cells. So the reservation overshoots, and the memory check can refuse a maze whose real graph would fit.

I want the exact node count before allocating. The code already contains the logic that decides which cells are nodes: the second loop reads the rows above, at and below each row through `WidthRows`, calls `markDecisionCells`, and then forces the endpoints. I will pull that into a small lambda that marks one row and leaves `above` and `here` set for the caller. A first pass then calls it for each row and adds up both `here[k]` (open cells) and `marks[k]` (nodes), and the building pass calls the same lambda. Because both passes share one definition, the count and the build cannot drift apart, so the reservation stays exact and the vector never reallocates.

I considered the other approaches the code suggests. I could let the vector grow, or reserve open cells and shrink afterwards. Growing means reallocation and a peak of about twice the final size. Shrinking still needs the open-cell-sized peak, which is the problem. A second marking pass costs time, but it is linear and cheap next to what it saves in memory, and it keeps the single-allocation property the comment promises.

Some edge cases need care. `requireNumberable` has to validate `rows` and `width` before I allocate scratch buffers and walk the rows. So I call it once with zero open cells up front, and again with the real open-cell count after the first pass, which keeps the existing limit on open cells. When `width` is zero there is nothing to mark, and `noRow` and the scratch buffers would be empty, so I return the empty graph right away. The empty-graph return now depends on `nodeCount == 0` instead of `openCells == 0`. The open-cell count now comes from the width-normalised rows that `WidthRows` provides, not from the raw row with its length clamp. That should give the same total if short rows are padded with walls, but I want to confirm how `WidthRows` fills them. The endpoint check now compares `endpoint.row` with `j` directly and requires `col < width`, which matches the old `startCol`/`endCol` logic. The building loop still computes `startCol` and `endCol` for its own use further down.

Nothing else in the function's contract changes. The node order, the corridor linking through `previousInRow` and `lastInColumn`, and the returned graph should be identical, since the marks are the same. Callers probably need no change, but it is worth checking for anything that relied on the store's capacity.

Tests should pin down several things. After a build, `graph.nodes.capacity()` should equal `graph.nodes.size()` on a maze with long corridors. The node set should match the previous behaviour on a range of mazes, including ones whose start or end sits in the middle of a corridor. An all-wall grid and a zero-width grid should both return an empty graph. Grids with rows shorter than `width` should still count correctly. Ideally there is also a case where open cells times `sizeof(Node)` would exceed the memory limit but the real node count does not, and that case should now succeed.